Every file the MediaPlay component opens goes through a GStreamer playbin. For the common formats (mp3, wav, raw ADTS aac) that costs memory for playbin's bins and extra CPU per buffer. It also pulls the libav plugin, and all of FFmpeg behind it, into the process even when GStreamer's own decoders would do. Playing mp3, wav and aac should stay lighter and should not load libav or playbin at all. Formats that only playbin can handle, wma among them, must keep playing. The component must behave the same either way: state, position, length, errors.

Today openFile builds a playbin for every file. It turns the filename into a URI, sets audio-only flags and our audio sink, and gives video-sink and text-sink a fakesink so the video probing does no harm. It installs the bus sync handler that keeps only EOS and errors, and prerolls to PAUSED with kOpenTimeout. Then it checks that no error was posted and that n-audio is above zero. The length query and everything after it work on whatever pipeline_ holds, so anything that answers the same queries can stand in.

The cost comes from playbin's auto-plugging. It builds decodebin and its bins, and for an mp3 it may rank a libav decoder and load FFmpeg. Decoders also hand on each frame as it comes (26 ms for an mp3), and every buffer costs a trip through the chain and a wait at the sink. I want a short fixed chain for the formats I can recognise: filesrc, then the parse and decode elements, then audioconvert, audioresample and the sink. Which elements go in depends on the file's first bytes, not its name, so a wav named .mp3 still gets wavparse. That choice goes in a separate helper, directChainFor, that returns element names or an empty list. An ID3v2 tag in front of an mp3 or aac means adding id3demux, and the id3v2 size helper in the ADTS code becomes public so the helper can skip the tag. Any element that has a min-latency property gets 100 ms, so decoded sound goes on in larger pieces and costs less CPU.

Why not just prefer our own decoders' ranks inside playbin? That still loads playbin and its bins, and rank changes affect the whole process. A hand-built chain keeps both out of the process. Playbin stays as the fallback for anything unrecognised, and also for a recognised file whose short chain cannot be built or cannot preroll. I tear the short pipeline down and try playbin before giving up.

Linking needs care. Demuxers such as id3demux and wavparse only show their src pad after reading the header. So when gst_element_link fails and the element's src template is SOMETIMES, I connect pad-added and link to the next element's sink then. Any other failure to link fails the chain. If an element is missing because a plugin is not installed, I unref the ones already made instead of leaking them, and return null. The pipeline is ref-sunk, as the playbin was. The bus setup and the preroll logic move into a shared preroll(checkAudioStreams). The n-audio check only applies to playbin, because a plain GstPipeline has no such property. For the direct chain, a preroll that succeeds already shows audio.

Edge cases: a tagged ADTS file needs id3demux before aacparse. A mp3 with no tag skips id3demux. A file the chain mistakes for a format fails at preroll and goes on to playbin. teardown must reset pipeline_, bus_ and errorPosted_ so the second attempt starts clean. It probably does, but I should check that it clears bus_ and its sync handler. The ADTS length code after preroll runs the same for either path.

Tests should run in a process of their own, since a plugin once loaded stays loaded. Play mp3, wav and aac until the position passes 100 ms, and check through /proc/self/maps that libgstlibav, libavfilter and libgstplayback are not mapped. Then play a wma and check that libav and playback appear. A second test should pin the chain chosen for each file's content: wav, tagged and untagged mp3, plain and tagged aac, and a wav with a .mp3 name.